Three test files each define their own helper that lists a directory's entry names in sorted order. The bodies are identical, but the names differ: entries_of in the quarantine tests and dir_entries in the cache and rate-limit tests. Tests should share one helper, so the copies cannot drift apart and future tests can reuse it.

The quarantine tests define entries_of in their anonymous namespace. It iterates std::filesystem::directory_iterator, collects the filename strings, sorts them and returns the vector. The cache and rate-limit tests each carry an identical dir_entries. The shared testing utilities in korvane::testing already provide read_file, write_file, exists and TempDir, so this helper belongs there next to exists. I keep the name entries_of because it reads naturally in the assertions. Its header comment will say it returns the names in `dir`, sorted.

The header needs <vector> for the declaration, and the implementation needs <algorithm> for std::sort. Each test file drops its local copy and adds a using declaration for korvane::testing::entries_of. In the cache and rate-limit files, every dir_entries call becomes entries_of. Behaviour does not change. The sorting still makes comparisons independent of directory order, so the existing assertions on directory contents serve as the check.